The halftone's chain keeps each pixel's error packed next to what it reads, in one cell with an unused padding field. That makes cells twice as wide as needed and makes the vector code shuffle errors out of them. The errors should live apart, laid out like the cells, so reads and stores stay narrow.

Today ChainCell holds inked, passes, error and an unused field, four int16_t in all. The AVX2 writer interleaves sum and pass with zeros to fill out the padding. eight_cell_errors and take_sixteens then use shuffles, shifts and a permute to pull the error half back out. If I shrink ChainCell to inked and passes and give the errors their own int16_t vector, the writer needs only two unpacks, two permutes and two stores. The error reader becomes plain loads from a flat array. That is the point of moving the field out rather than repacking it inside the cell.

In this file, PagejetSetupJob must size chain_errors exactly like chain_cells, the larger of kChainSegments * kChainSegmentPitch and n + 16, so that error indices mirror cell indices segment by segment. PagejetFreeJob must release it with the other buffers. Elsewhere, every scalar path that read or wrote cell.error probably needs moving to chain_errors at the same index. A test should compare the AVX2 output with the scalar halftone output in both directions, for row lengths that are and are not multiples of sixteen.